When many agents start at the same time, for example after a fleet-wide rollout or a gateway restart, they all collect on the same cadence and reconnect at the same moment. The gateway then sees synchronized bursts of traffic. Each agent should spread its periodic work over the interval by a per-process random offset, and should wait a random time before dialling again after losing the gateway. The first collection at startup should still happen at once, so a freshly started agent reports without delay.

Today the periodic collector collects once at start and then follows a fixed cadence computed with nextTick from the last tick. Every agent started together therefore ticks together. The agent manager will draw one random unit per process and turn it into an offset with jitterDelay against the configured send jitter. The collector environment then carries that offset as a phase. Because the draw happens once in the manager's constructor, the offset probably stays the same across config reloads, which keeps each agent's cadence stable. The sender gets the same idea for its cached retries and a separate random delay before redialling.

For the collector I want the phase to move only the ticks after the first. Delaying the startup collection would make a new agent look absent. A phase of zero should leave the cadence as it is now.

The test in this file pins both sides with real time and slack in both directions. It uses a 100ms interval and a 300ms phase. The first batch must arrive in under 300ms from Start, and the second no earlier than 400ms, which is the interval plus the phase. The phase here is larger than the interval, so I need to check how the collector treats that case. The sender clamps its retry phase to the period, but I should not assume the collector does the same. Waits are 10s so a slow machine does not cause false failures.

The table test of nextTick leaves this file. It checks a pure scheduling helper rather than the collector loop, so it probably fits better beside the other schedule helpers, next to jitterDelay's own checks.